The D3D7 stage still has unbuilt paths. The texture combiner does nothing: blend codes, texture blend, opacity and the combiner update a material should trigger. Field texture offsets are missing, the outline capture for software edge antialiasing records nothing, and reading the rendered picture back into a frame is not done. Those calls just report success or failure. Pass 2 also switches back on every light the stage has ever used, even ones the current scene never placed. Effects using these features render or download wrongly, so the stage needs to do this work for real.

Right now the drawing file carries a FIXME saying the combiner, field offsets, outline capture and read-back are missing. CaptureOutline ignores its arguments and returns 0. The class keeps only a little effect state: m_stage_count, m_opacity, m_blend_factor, the fog, AA and filter flags, and m_light_in_use. SetPass for pass 2 enables every light whose m_light_in_use is set. The light problem comes from that one per-stage flag: once a slot is used it counts as live in every later frame.

For lights I will add a second per-frame array, m_light_on. BeginFrame turns off any in-use light that was on and clears the array. Pass 2 then enables only lights that are in use and placed in this frame, while pass 3 keeps turning off all in-use lights. I keep m_light_in_use as it is rather than clearing it each frame, because pass 3 still needs the full set to turn off. ApplyLight will probably need to mark m_light_on, and I should check that.

For the combiner I want cached state with dirty flags instead of pushing every render state on each draw. The class needs m_global_bits, plus per-stage code, address word, field offset and texture-transform arrays sized by kDeviceStages (8). It also needs m_combiner_dirty and m_address_dirty, and a texture matrix initialised to identity in the constructor. m_alpha_blending starts at -1 so the first UpdateCombiner always writes the state. ApplyMaterial will run that update. The combiner also needs view-projection and world-view-projection products. I will cache them with validity flags and clear the flags through InvalidateMatrices: a world change clears only the world-view-projection product, and a view change clears both. ResetEffectState resets all of this, and ReleaseDevice clears the outline, the alpha cache and the matrix caches.

For read-back, Download sends the frame to the RGB32 or YUV 4:2:2 path. LockTarget and UnlockTarget wrap the read-only lock. Resolve copies a supersampled target into m_supersample and area-averages it down to frame size. The half and quick modes double each pixel. SupersampleActive means the supersample flag is set, hardware AA is not, and AA is known to be on. The edge pass runs only in full mode with a non-empty outline, and the capture is cleared after every download so it cannot leak into the next frame. CaptureOutline notes the kind, skips batches with more than 8 texture sets, and appends the vertices using the world matrix and a stride of 24 + 8 × textureCount.

The header therefore needs the edge-antialiasing include for FxOutlineCapture, the new private helpers and members, and read-only accessors: SupersampleActive, Opacity, BlendFactor, StageCount, BlendCode and Outline.

Tests should check these cases:
- A light placed in one frame but not the next stays off in pass 2 of the second frame.
- BlendCode reflects the state before and after a material is applied.
- A capture with more than 8 textures adds no geometry.
- Half-mode RGB32 read-back fills each 2×2 block from one source pixel.
- The outline is empty after a non-full download.